When sweeps.xml is changed by another program while the sweeps window is open, pressing OK should not close the window or keep the stale edit. It should warn the same way as the earlier conflict case, stay open, and show the file's current choice.

The existing test covers a conflict where another program rewrites sweeps.xml. The user sees the "sweeps.xml was changed by another program" message, the other program's choice ("cat") stays saved, and the ARG row shows Cat. Nothing checks the OK button on the same conflict. OK also has to close the window on success, so it could skip the conflict check, or close after showing the warning and drop the user's view. I want the OK path to refuse in the same way and keep frmSweeps loaded. If the production path does not already do this, it needs to run the same conflict check before closing, and stop closing when that check fails.

The test should rewrite the file through app_testing::WriteSweeps with ARG→ann and BRA→bob, edit ARG to Bob in memory through SetSweepMember, queue an Ok answer, and click cmdOK. It should then assert three things. The conflict text appears, and it is the second box captured, so I read Text(1). frmSweeps::IsLoaded() is still true. The ARG row shows Ann from the file, not the edited Bob.